The least-squares minimiser's stopping rules are unreliable. It declares convergence after three accepted steps in a row that each lower the cost by less than a part in 10^10. That is a guess about progress, not a measure of what is left. On ill-conditioned fits it can stop while real improvement remains, and near a perfect fit a relative test on the cost says little. I want convergence to be judged by how much the fit could still improve, compared with the current cost. Fits should then stop at the true minimum, without quitting early or wasting evaluations.

`MinimizeSumOfSquares` runs Levenberg-Marquardt with a damping `lambda`. It stops in three cases. The first is an expected residual change `change` at or below `smallChange`, on either an accepted or a rejected step. The second is three consecutive accepted steps that each count as "slight", meaning the trial cost is above `current.cost * (1 - 1e-10)`. The third is `lambda` growing past 1e16. The stall rule is the weak one. A slow crawl along a flat, badly scaled valley makes tiny relative gains even though the minimum is still far off. Because the counter resets on any larger step, the outcome depends on step history and not on where the parameters are.

I am replacing the stall counter with a direct estimate of the remaining gain. The undamped Gauss-Newton step solves the normal equations with zero damping, which `SolveDamped(n, 0, step)` already does. Its predicted gain is gᵀA⁻¹g, computed as minus the dot product of `g` with that step. Near the minimum this bounds what any further step can win. I stop when that gain is at most the larger of `kGainTolerance` (1e-12) times the current cost and `smallChange`. The `smallChange` floor covers a cost at or near zero, where a purely relative bound could never be met. I could simply tune the slight threshold or the count of three instead, but that remains a heuristic on past steps rather than a statement about the current point.

The edge cases need care. If A is singular the undamped solve fails. The gain must then count as infinite (`HUGE_VALL`) so that it never signals convergence, and the damped steps carry on. A rejected step leaves `current` unchanged, so the gain does not change either. I only re-test after a move, tracked with a `moved` flag that starts true. Starting true means a start that is already at the minimum returns at once, after one evaluation. The test costs at most one extra solve per iteration but no evaluation, so `kMostEvaluations` still counts the same things. The `change <= smallChange` exit then applies after either branch, which is what both branches did before. The `lambda > 1e16L` exit stays. Alongside this, the conversions of fitted circles and ellipses into drawing coordinates now report results beyond the doubles' range as nothing. Any callers relying on the old stopping behaviour still need a look.

Tests should check several things. An exact fit with zero residual converges and returns true. An ill-conditioned problem reaches the known minimum to tight tolerance instead of stopping early. A start at the minimum returns true without taking a step. A singular normal matrix does not count as convergence, and the minimiser keeps iterating under damping.